The updater's tests cover only one way the downloaded installer can change after it is checked: the file at its path is replaced by another one between the check and the start. Nothing covers a second process of the user's that truncates and rewrites that same file in place, either while it is being checked or just before it is started, for a script installer or a program installer. Nothing covers the case where the checked in-memory copy cannot be made either. I want tests showing that only the signed bytes ever run, or that nothing runs and the dialog says why.

Today the test helper that acts at the moment of the fork can do only one thing: rename a prepared file onto the download path. That covers a new inode appearing at the path. It says nothing about the download's own inode being truncated and refilled. The installer code now checks and starts a sealed in-memory copy instead of the file on disk, so a rename test alone no longer exercises what matters. I want tests that rewrite the same inode at the two moments that count: during the read for the check, and after the check but before the start.

For the second moment, the fork hook is still the right place. I generalise the swapper into a helper that runs any action returning bool on its own thread at the next fork, and reports `done`. The existing rename test then passes a lambda doing the same `rename`. For the first moment I need to stop the program halfway through its reading. fanotify permission events do that: the watcher holds a read, rewrites the file, and then allows it. This needs a separate process, because the watcher must answer while the test process is blocked in `pread`. It also matches "a second process of the user's". The child is forked from a threaded test binary, so after the fork it must use only system calls. It takes its commands ('w' rewrite, 'n' count, 'q' quit) over pipes. fanotify marks need root, so the rows that need the watch are printed as skipped when not run as root.

The kernel reports reads only on descriptors opened after the mark exists. So for the in-read rows I create the `aktualizacja` folder and the watcher before the download. I count the second access in that folder, which falls in the middle of the check. The rewrite opens the file with `O_TRUNC` and no `O_CREAT`, so for the before-start rows the watcher has to exist once the download is complete. That means `takeOffer` needs a hook that runs just before "Zainstaluj" is clicked. Each row ends the program for an installer, so I also need a `restart()` that builds a fresh window, restores `strProgramDir` and clears the recorded dialogs. Each row also gets a fresh server.

The rows pin down the behaviour. The script is longer than 128 KiB, and its first read piece holds the command. If only that command is rewritten as the file is read, the copy already holds the signed first piece and identical later pieces, so the signed script runs. If the whole file is rewritten as it is read, the copy's later bytes no longer match the signature, so `kVerifyFailed` is shown, the window stays up without closing and the download is deleted. A rewrite just before the start must not matter, for a script (read via `/dev/fd/N`) or for a program. For the program I use a copy of `/bin/bash` with `BASH_ENV` pointing at a file that writes the marker, so the signed program proves it ran. In every row the rewriter reports exactly one rewrite, and the other marker never appears after a short wait. `BASH_ENV` is unset at the end.

Separately, the copy into memory can fail, and the user must learn that. I trigger it by lowering `RLIMIT_FSIZE` to 128 KiB just before the click, after the download is written, with `SIGXFSZ` ignored. I serve an installer more than 256 KiB long. The test expects the "Błąd" error dialog with the exact text naming the memory copy, the error code `EFBIG`, and the note that the file was removed. It also expects the download gone, the window still visible and no marker. The limit and the signal handler are restored right after `takeOffer`.

The new includes follow from this work: poll, fanotify, resource and wait. Production code that makes the sealed copy and the dialog text probably already exists elsewhere. I still need to confirm that its message matches these strings word for word.